The merge filter's slot table is a large open-addressing hash table, and every look-up lands on a random spot in it. Today it lives in an ordinary heap vector on regular pages, so once it grows big most look-ups miss address translation, and that slows merging of large logs. The table should sit on huge pages wherever the system offers them once it is large enough. It must still start out zeroed, keep working at small sizes and on systems without huge pages, and fail with std::bad_alloc when memory runs out.

MergeFilter keeps slots_ as a std::vector<std::uint64_t>, where 0 marks an empty slot. ResizeSlots builds a zero-filled vector of the new size, swaps it with slots_, and reinserts each nonzero old slot. The table is a power of two, at most 2^32 slots, and probing is random. With a plain vector, a large table spans many small pages and each probe likely misses address translation. The header already offers AllocateLargeMemory, FreeLargeMemory and AdviseHugePages, so what I need is a container that uses them and still does the zeroing the vector did.

I'm adding ZeroedLargeArray<T>, restricted to trivially copyable and trivially destructible T, because it only memsets and frees raw memory. It provides just what MergeFilter uses: a size constructor, operator[], const begin/end for the range-for over the old slots, and swap. It takes the huge-page path only when the byte count reaches kHugePageSize. Then it rounds up to a multiple of kHugePageSize and asks for that alignment. Smaller tables get max_align_t alignment, because rounding them up would waste memory. I'll have to check that AllocateLargeMemory applies the huge-page advice itself, since the class never calls AdviseHugePages. A size of zero gives an empty array with no allocation. The overflow guard compares size against SIZE_MAX / sizeof(T) - kHugePageSize, so the rounding cannot wrap either. A null result throws std::bad_alloc, as the vector would. Ownership goes through a unique_ptr whose deleter calls FreeLargeMemory.

The filter's header has to include the large-memory header, and ResizeSlots constructs the new array where it built the vector. Other uses of slots_ probably need a look to confirm they rely only on size and indexing. Tests should cover: zeroed contents at sizes below and above the huge-page threshold, empty for size 0, bad_alloc on an oversized request, swap exchanging both contents and sizes, and the filter behaving the same across a resize.